On the config page's apps tab, the package path given for an install goes straight into the install tools' arguments. A path with a line break, carriage return or tab in it should be refused before anything runs, with the same invalid-entry message a Save shows. No installer should run and nothing should be unpacked. An ordinary path should still install.

Today install_package takes the package string and goes straight to path_kind, then on to the tools. A value like "hello.pkg\n-l" probably reaches the tar and installer arguments as is. That could break the argument list or make an extra line. The settings Save path already refuses such values through check_storable_field and writes a fixed message. I reuse that check as the first thing in install_package, with "package" as the field name, so the wording matches. On refusal I put the message into run->message and return false. I don't write a second filter for install, because one rule with one message is better than two that could drift apart. The check has to run before path_kind, so a bad path gets this message and not a "Package Error" from a missing file.

The test builds a real ustar package and sends it with %0A-l, %0D and %09x on the end. For each value it expects the control-character message in the page (HTML-escaped quotes). It also checks that runs.log never mentions KXAPPS.INSTALLER and that docroot/hello does not exist. Last, the plain path must still say "successfully installed", to show the check doesn't block valid input.